The report tool reports failed writes only for one case today: a CSV file hitting a file size limit. A full or closed standard output, a JSON or study result that is only partly written to a redirected file, or a `--curves` target that is a device such as /dev/full, may all go unnoticed or end badly. Every failed write should give exit status 1, a clear message on stderr, and nothing half-written. A device, or a link to one, must be written in place, and a 255-byte file name must work. Numbers typed with a decimal comma, such as `--v0 2,5`, should be read as decimals.

The test for the report tool has one check for write failure. It sets a file size limit with `ulimit -f 1` and runs `--curves` into a folder named after the pid. It then expects status 1 and an empty folder. Every other output path is untested. That includes the standard output, which carries the default report and a study's CSV. It also includes devices and links as `--curves` targets. I want the test to cover all of them, and the tool has to meet what the test asks.

The likely cause is that the tool checks only the file it writes itself. It probably writes through a temporary file next to the target and then renames it into place. The standard output is a stream the tool does not own. If nothing flushes it and checks the result before exit, a short write to /dev/full or to a closed descriptor is lost and the status stays 0. The temporary-file approach has two more problems. Renaming over /dev/full or over a link to /proc/self/fd/1 would replace the device or link with a regular file. A target name already 255 bytes long leaves no room for a temporary name beside it. So devices and links to them should be written straight, and a name too long for a sibling temporary must still get written. The error message for the standard output should name it and give the system's reason, for example "ballflight-report: cannot write the standard output: No space left on device".

In the test, the single case becomes a table of argument and prefix pairs:
- `--curves` under the size limit;
- `--curves /dev/full`;
- `> /dev/full`;
- `>&-`;
- the default output redirected to a file under the limit;
- a `--vary angle` study redirected to a file under the limit.

Each must give exactly status 1 and empty stdout. A file created by the shell's own redirection can't be removed by the tool. For that reason the folder check can't stay "is empty". Instead every entry must have size 0, which still catches any partial write. I use `mkdtemp` for the folder instead of the pid name, so it is unique and created atomically. That requires `<cstdlib>`.

To check the message, `runTool` needs to keep stderr sometimes. I add a redirect parameter that defaults to `2>/dev/null`, so existing calls don't change. One call passes `2>&1 >/dev/full`. The order matters: stderr goes to the pipe first, then stdout goes to the full device. The captured text is then just the message.

For devices, I link `stdout.csv` to /proc/self/fd/1 and run `--curves` through it. Status must be 0 and the captured output must start with "curve,x,y\ntrajectory_vacuum,". The link must still be a link afterwards. For long names, `--curves` to a 255-byte name must succeed and produce a file larger than 10000 bytes. After these checks the folder is removed.

Last, the option parser should accept a decimal comma. I add `--v0 2,5 --d 0,05` to the existing `--rho 900 --rho0 800` parse and expect 2.5 and 0.05, keeping the two rho checks. The GUI fields and the saved CSV probably get the same care under a comma locale. The CSV must keep its points there. That behavior belongs to the window's own tests.